Importing a transaction file costs more than it should. Every line is decoded from Windows-1252 into a QString before any check runs, even the many lines that end up rejected and store nothing. The transaction import should work on the line's raw bytes and decode only the fields it actually stores. Its accept/reject codes and stored values must stay the same. This lets the benchmark ratio reflect the import's own cost.

Right now the caller decodes each raw line with cp1252::decode and passes the QString to importarLinea. The helpers here are QString-only. scanChars takes a QString and a std::function. fixed4 walks QChars. digitsText is file-local and takes a QStringView of one or two digits, and upper-casing happens through upperCp1252 on a QString. So a byte-based import has nothing to call. I'll change fixed4 to take std::string_view. Its logic stays as it is: skip blanks, optional sign, one point, drop digits past the fourth decimal, saturate at kMax. The comparisons just become char comparisons. I'll add a byte scan as a template that takes the test directly, so the hot per-byte check avoids std::function. It must keep refusing codes below 32 and 127, and must cast through unsigned char so bytes 128 and above aren't read as negative codes.

digitsText moves out of the anonymous namespace and takes a value and a width, with FieldReader doing the digit split itself. upperByte needs a 256-entry table built from upperCode through cp1252, so it matches upperCp1252. The special cases ÿ, š, œ, ž and ÷ come out right without hand-writing them. The caller, the fuzzer and the rejected-line logging (which now checks raw for '|') need updating. Tests should check that fixed4 gives the same results as before on signs, blanks, extra decimals and huge values. They should also check that upperByte agrees with upperCp1252 for all 256 bytes.